The Windows collation code calls the UTF-8 to UTF-16 conversion as `win32::widen`, but that helper is no longer reachable under that qualified name. The file should build again against the project's current conversion helper. Comparison and locale-setting behaviour must not change.

Right now `compare` converts both UTF-8 views to wide strings with `win32::widen` before passing them to `compare_in`. `set_collation_locale` uses the same call to widen the locale name, then turns underscores into hyphens so ICU-style names like "bg_BG" match Windows naming. The helper is probably being moved out of the `win32` namespace, or an unqualified `widen` is now in scope where this file sits. Either way the qualified name breaks the build. I'll drop the qualifier and call `widen` directly. I won't add a local wrapper or alias: that would keep two names for one conversion. I still need to check which header declares the unqualified `widen` and that this file includes it, so lookup finds exactly one match.

Nothing else here changes. The `g_locale` fallback and the underscore-to-hyphen loop stay the same. A test should pin down that comparing non-ASCII UTF-8 strings gives the same order as before. It should also check that setting "bg_BG" still resolves to the Windows locale, which confirms the conversion still produces the expected wide strings.